The field draw dialog's class thresholds go straight from whatever text the user types into the stored settings. Values too big or too precise for the threshold table, such as "1e999", end up stored. The stored thresholds should stay within the numeric range and precision the table's cells can hold, so that saved settings always show correctly.

Right now CFieldDrawDialogModel::Store turns each of the six threshold strings into 0.0 when it is empty. Otherwise it stores the plain result of ParseWindowDouble. Every other numeric field in Store already goes through a bounded read, for example sphereElevationOffset with ±9999.9 and one decimal. The thresholds are the odd ones out, so an overflowing "1e999" or a nine-digit negative reaches classThresholds unchanged. The table's cells hold -99999999.99 .. 99999999.99 with two decimals. I'll keep the empty-to-0.0 rule and wrap the parse in CFieldDrawDialogData::ClampValue with those bounds and 2 decimals. That matches the existing clamping helper instead of adding new checks.

The test should cover infinity clamping to the upper bound and a large negative to the lower bound. It should also cover rounding, where 12.345 becomes 12.35. Non-numeric "x" probably parses to 0, empty gives 0, and an ordinary 40 passes through unchanged. That pins all six slots.